When an audio export finishes, the screen gives no word about where the MP3 and LRC went. It also plays the success sound even when something failed. If the disk fills up while the output file is being finished, nothing is reported at all, and a lyric-file failure does not count the export as failed.

Wanted: a full or refusing disk on either file gives one "文件建立失败！" message and no success sound, and an existing lyric file survives a failed write intact. An export that runs to its last item ends with a message naming both files and their folder, with a button that opens the folder.

Today `stopExport` stops the timers and clears the appender. If lyrics are on, it writes the LRC through a `QSaveFile` and shows the creation-failed box only when `m_failed` is not already set, but it never sets `m_failed` itself. Only after that does it close `m_readFile` and `m_writeFile`, throwing away the result of the write close. Then it removes the piece file and always calls `ScreenPieces::playOkSound`. So the last bytes of the MP3, which probably reach the disk only at close, can be refused silently. The learner hears the success chime over a truncated file.

First I move both file closes ahead of the lyric work, and I check `m_writeFile.CloseFile()`. An output that fails is the failure the learner needs to hear about first, and after that the lyric write still runs. For the LRC I use the project's `AtomicFile::write`. An existing lyric file is then replaced only by a complete one, and the write goes through the same helper the rest of the code probably uses, which is likely what a full-disk test fixture can intercept. That needs a look at how `AtomicFile` behaves when the disk is full.

Both failures go through one `reportWriteFailure(file)`. It returns early if `m_failed` is already set, and otherwise sets the flag, zeroes the gauge and shows the existing "提示" / " 文件建立失败！" box. That keeps the rule of one box per export, and it makes a lyric failure mark the export as failed, which the old code never did. The chime then plays only when `m_failed` is false, so a failed export speaks only through its message.

The closing message must not appear when the learner presses Stop midway or when `failAndStop` ends things. I give `stopExport` a `completed` parameter that defaults to false, and only `moveToNextRow` passes true, when `RecNo()` reaches `RecordCount()`. That leaves every other caller unchanged. The message shows only when the export completed and did not fail. It lists the MP3 name, adds the LRC name when the lyrics box is checked, and ends with the folder in native separators. It offers `QMessageBox::Ok | QMessageBox::Open`, and Open calls `m_ctx.dialogs().openUrl` with the folder as a local-file URL. `Dialogs::message` needs a caption for Open, "打开文件夹", and the header needs the new declarations. I should confirm that `m_failed` is reset when an export starts, or a second run after a failure would stay silent.

I considered showing the location box from `moveToNextRow` after `stopExport` returns. That would run after `m_onEnded` fires, and it would also run even when the output close had just failed. Deciding inside `stopExport`, after the closes, is the only point where success is actually known.

The existing end-to-end export test expected zero dialogs. It now expects exactly one, with caption "提示" and text of the form "输出完成！\n<lesson>.mp3\n<lesson>.lrc\n保存在文件夹：<root>/<folder>", and no opened URL. On the rerun the test pushes an Open answer and checks that the folder URL was opened. A data-driven full-disk test should cover a refusing disk on the audio file and on the lyric file. Each case should check for a single failure message, no completion box, and that a pre-existing LRC keeps its old contents.